The in-memory shell used as a test double still builds its error results through the `core` namespace's `unexpected` helper. The new desktop platform-window code and its tests use `base::Result` and `base::unexpected`. The double needs to build its failures the same way so the test suite compiles and runs against the shared result type. Its behaviour must not change: the same operations fail under the same conditions, with the same error text, for example "create_window a échoué pour la fenêtre settings".

`MemoryShell` is a test double. It keeps a map of `MemoryWindow` entries by label, plus a set of injected failures keyed by operation and label. Most operations work the same way. `find` looks up the window and rejects it if the label is missing or a failure was registered for that operation. Then `show`, `hide`, `focus`, `unminimize`, the getters, `set_title`, `set_zoom`, `evaluate_script`, `navigate` and `current_url` either act on the window or pass the lookup error on. `create_window` and `close` do their own checks against `windows_` and `failures_`. Every failure path spells its error result as `core::unexpected(...)`.

The desktop code being written next to this uses `base::Result<void, std::string>` and `base::unexpected` throughout. That covers the platform-window helpers such as `bring_back_platform_window` and `create_platform_window`, and also the test fixtures. The error-result helper is now reached through `base`, so the shell double has to match. If it kept naming `core::unexpected`, it would depend on a spelling the rest of the desktop layer no longer uses, and it probably would not compile once that spelling goes away. `Outcome` and `Status` are probably aliases over the `base` result type. I should check where they are declared, because if they still point at a `core` type, changing only the constructor calls would give a type mismatch.

I will do a straight rename at each failure site and nothing more. I considered adding a local using-declaration or a namespace alias to keep the old `core::unexpected` spelling working inside this file. That would hide the dependency and give readers two names for the same thing, and the production code already writes `base::` explicitly. I also considered turning the repeated "find, and if it failed return `unexpected(window.error())`" pattern into a helper. That would be a different change, would blur what this one is for, and is not needed for the double to build.

There are several failure paths to cover. Both overloads of `find`, the mutable one and the const one, return `error_text(op, label)`. `create_window` fails on a duplicate label as well as on an injected failure. `close` does its own lookup and does not go through `find`. `current_url` has a second failure: when the stored URL is empty it returns the literal message "pas d’adresse". That text has to stay byte-for-byte identical, typographic apostrophe included. Production code forwards `current.error()` from `current_url`, and a test may compare against it. None of the success paths change.

Other files need the same treatment. The new platform-window source and the lifecycle and platform-window tests already use `base::`. Anything else in the desktop layer or the fixtures that still writes `core::unexpected` or `core::Result` would need the same rename. I have not checked whether such code exists and should search for it. The include that supplies `base::unexpected` must also reach this file, probably through whatever header declares `Outcome` and `Status`. That also needs a look.

The tests should pin down that the double's observable behaviour is unchanged. `StartFailsWhenTheLocalWindowCannotBeCreated` already checks that an injected `create_window` failure on "settings" comes through `start_desktop` as "create_window a échoué pour la fenêtre settings", which exercises both `error_text` and the new result spelling end to end. I would also like coverage for two more cases. The first is `current_url` on a window with no URL, which should return "pas d’adresse", since `bring_back_platform_window` forwards that error. The second is an injected `focus` or `show` failure, which should come back out of the platform-window path with its text intact.